A unit whose Children list names itself, or any unit listed inside a loop of Children lists, is left with no parent. It is then treated as a top-level unit and starts. Every listed unit should get a parent: the first unit in table order that lists it. A loop that nothing outside it lists should have no root, and none of its units should start.

Today, when the hierarchy is built from Children lists, a unit that lists itself keeps the entry and nothing is logged. Its parent stays -1, though, and the damaged-hierarchy test asserts exactly that for Unit.Second. Likewise, in a two-unit loop one side ends up parentless. Such units count as roots, become active, and get placed as if they were top-level. That contradicts the rule that the first unit listing a unit becomes its parent. The fix is to apply that rule uniformly, including the self-listing case, so Second's parent is its own index. A loop that no outside unit lists then has no root and stays inactive. Walks over parents must stop when they come back to where they started.

The repair path still keeps the Children entry. It still logs nothing for the self-listing unit and still logs the single "more than one parent" message for Unit.Child. Other places need to handle this too. Frames, enable toggles, SetParent(-1) lifting a unit out of its loop, saving and closing all have to terminate. An edit that would close a loop should lift the lower unit to the top instead. Tests should pin down the self-parent index, which loop units lack roots, and whether each unit is active.